The panel has no way today to undo a knob or function change, to save or restore a snapshot of settings, or to compare current settings with one. Operators need Ctrl+Z undo and snapshot entries on the right-click menu, with changes recorded to the as-run log.

InitInstance builds the panel and then builds its helpers as locals: PanelSurface takes the settings, and PanelRemote is off unless the user's settings turn it on. Locals are destroyed in reverse order of construction, so these helpers are gone before the panel. Nothing in this function records parameter changes or offers any undo. The history feature installs a link tracer, an application-wide event filter, a Ctrl+Z shortcut and context-menu entries, so it has to live exactly as long as the panel's event loop does. Making it one more local next to the remote follows the same pattern and lifetime. Its destructor removes the event filter, flushes pending changes and clears the tracer before the panel goes away.

The log path comes from AsRunLog::DefaultPath() for now. I want the history in place before the self-test idle hook, so a self-test run exercises it too. A test should check that Ctrl+Z reverts the last knob change. It should also check that momentary functions and changes caused by an undo are never put on the undo stack.